Pictures from the command line and from the server cannot be scaled up for high-density screens, and they cannot have a transparent background. I want a scale option and a "none" background. The server's pictures must stay byte for byte the same as the command line's for the same options.

The end-to-end test checks that a picture the server makes for a query string matches the command-line output for the matching flags. Today its cases cover html, plain text and an empty picture, but nothing about look options. The command line is gaining --scale N and a --back value of none. The encoding paths, both the direct RenderPng and the pipeline, now pass their look options through PngOptionsFor to EncodePng. That makes two places where the server and the command line could drift apart. So I am adding cases here, not only unit tests on the option parsing.

The new cases are scale 2 on medium input, and scale 3 with indexed, back=none and fore=FFFFFF on small input. The fore=FFFFFF case matters because a white foreground is also the default background colour, so it checks that "none" really makes the background transparent and does not fall back to white. A third case puts back=none before scale=4 in the query, so the result must not depend on option order. Each expects text/plain. The query parsing on the server side probably needs a look to be sure it accepts these keys.